The low-level file routines (file handles, scratch-copy cleanup, renames, range locks) and their error type live in the table engine. The zip restore code uses them too, so it has to depend on the table layer. They should be a general file layer that both use, with table code and behaviour unchanged.

Today the staged-members code in the zip area includes the table error header and calls table::FileHandle, table::siblingTempPath, table::removeLeftoverScratch and table::renameFile, and it catches table::TableError. None of that is really about tables. I am moving these into an io namespace under platform/io. The error becomes io::FileError with the same Kind values, file path and noinline stack capture. I am not renaming every TableError use in the table engine. Instead the old header keeps an alias, table::TableError = io::FileError, so table code and its catches keep compiling and behave the same.

Every call site that used the table-namespace helpers has to change. That covers TableArea's leftover-scratch cleanup and unlockRange, the zip staging code, and this test's call to removeLeftoverScratch. Other callers probably exist and need a grep. The test still has to show that sweeping beside HISTORIC.DBF leaves both staged scratch files in place while they are held, and that the target is not yet created.